When the report command cannot read its input file or the file's sidecar ".sha256" file, the error message does not say which file failed. Users see a bare read error. The message should name the offending path so they know which file to check.

ReportCommand reads the JSON record with ReadWhole(path). KeptSha256 reads the companion file path + ".sha256" the same way. If ReadWhole throws a Failure, that exception goes straight up with whatever text ReadWhole built. I can't tell from here whether that text includes the path, so that still needs a look. Either way, two different files are read in this flow, so the message should say which one. KeptSha256's own "holds no SHA-256" error already prefixes the kept path, and the read failure should match it.

I plan to wrap each of the two ReadWhole calls in a try/catch. The catch rethrows a Failure that keeps e.Status() and prefixes the relevant path and ": " onto e.what(). Keeping the status means exit codes don't change. I'm wrapping at the two call sites rather than inside ReadWhole because ReadWhole probably has other callers whose messages would shift, and I don't want to affect them.

A test should make the record, or its .sha256 file, unreadable and check two things: the message starts with that path, and the exit status is unchanged. If ReadWhole already includes the path, the name would appear twice, so that needs checking too.